The edid commands that write files each decide for themselves what `--hex-type` may be and which output names count as .hex or .bin. `edit` matches the extension through the file-name helper, in any case. The unit `read` command lowercases the last four characters of the name, and its `--hex-type` check is written out again by hand. The two rules could drift apart, so the same name or word might pass one command and fail the other. Both commands should accept the same names and hex types, with the same meaning.

In the edit command, a local `named_as` helper compares `with_extension(path, ext)` to the path. The output is checked once against ".hex" and ".bin", and the same helper is called again later to choose `EdidSaveFormat::bin` or `hex`. `--hex-type` is checked against "simple" and "c" by string compare. Next to it, `cmd_read` has its own copy: a `lower` helper on the last four characters, a separate test of the extension, and a second simple-or-c check with its own ternary. That gives two extension rules and two hex-type parsers for one idea, and the format decision in edit is made twice from the same name.

I'll put both decisions next to `edid_file_save` in the writers. `edid_save_format_of` returns an optional `EdidSaveFormat`, and `edid_hex_type_named` returns an optional `EdidHexType`. Each caller then validates and picks the value in one step and passes `*format` straight to the save. I could have moved `named_as` into a common header and left each command to map names to enums. But then the ".bin means bin, otherwise hex" mapping would still be repeated at every call site, so having the function return the enum removes the repetition. The writers file then includes `common/file_names.h`, edit no longer needs it, and the unit CLI drops `<cctype>` and `lower`. The usage messages in each command stay as they are.

While I'm in this file, I'll also change `number_list` to walk the pieces from `edid_split(s, ',')` in place of its hand-rolled find/substr loop. Each piece still goes through `number` and is still rejected above 255. One edge case needs a look: the old loop always parsed at least one piece, so an empty string or a trailing comma ended in a failed `number("")`. If `edid_split` drops empty pieces, or returns nothing for "", the result would become an empty or shorter list instead of nullopt. I'll check how it splits before relying on it.

For `read`, the check moves from a lowercase suffix test to the `with_extension` comparison edit already uses. Names should behave the same, but I still need to confirm how `with_extension` handles a name shorter than four characters or an empty `-o` value. Tests should show that ".HEX", ".Bin" and mixed case are accepted by both commands, and that ".txt" or a bare name gets the usage error. They should also show that "simple" and "c" map correctly, that "C" or other words are refused, and that `number_list` still rejects an empty string, a trailing comma and 256.